The engine's event queue can either poll or block with no time limit. There is no way to wait at most a given time, for example until a page's next scheduled change. Add a bounded wait to the headless timeline backend that never runs past its time, so scripted runs and the fuzzer stay deterministic.

Today TimelineEventQueue::wait jumps the clock to the next timeline entry, timer tick or --max-ms. It returns false only when nothing can ever arrive. Nothing lets the engine wait for a bounded time and then look again. For the headless queue I'll loop, using fireDue, queueHead_ and nextDue. If an event is already queued, I return true without moving the clock and leave it for poll(). Otherwise I advance the clock by the smaller of the remaining time and the next due delay, using std::max<uint32_t>(due, 1) so a zero delay cannot stall the loop.

If a timeline entry fires without queuing an event, such as a pad change or a shot, I return false there. The engine then reads the pad as its own poll would. Comparing nextTimeline_ before and after fireDue detects this. The interface needs the new pure virtual, and SDL needs a version built on SDL_WaitEventTimeout. The test should pin down several things: no time passes while an event waits; an empty span costs exactly one clock move; the wait stops at key, pad and shot entries, timer ticks and the close; and waitFor(0) moves nothing.